The archive window's visible texts (labels, buttons, tooltips, group titles, placeholder and progress title) are hard-coded in English, so they cannot be translated. The rest of the application is being made translatable. I want the archive window's user-facing strings to go through Qt's translation machinery, so a loaded translation shows them in the user's language. With no translation loaded, every text must read exactly as it does today. Fixed designed captions should stay as they are. The list's column widths must still fit the header titles that are actually displayed, including translated ones.

Today BuildControls in CArchiveDlg builds every caption with QStringLiteral: the "Archive:" label, the read-only archive edit's placeholder, the Archive... and Add folder... buttons with their tooltips, the L and H labels of the level box, the Time group with its From and To labels, the Open recording, Export clips... and Close buttons, and the Add folder progress dialog title. None of these reach a translator. The time edits' tooltip is also assembled at runtime from a namespace constant, kTimeHint, joined with a second literal fragment. That split is a real obstacle: a translator would see two fragments and could not reorder or restructure the sentence.

The plan is to wrap each of these captions in tr(). With no translator installed, tr() returns the source text unchanged, so today's English stays exactly as it is. For the tooltip I drop kTimeHint and write the whole sentence as one tr() string. It must match today's concatenation character for character: "YYYY/MM/DD hh:mm:ss or the start of one (2024/06): a start stands for every time that begins with it". I am keeping some captions as QStringLiteral on purpose: the mode captions, "ALL", "Update", "Play", and the "YYYY/MM/DD hh:mm:ss" placeholder, which also stands for the input format itself. The summary window's header follows the same rule, keeping its designed captions "Frequency(MHz)" and "Mode" untranslated in every language. Whether each of these should stay fixed probably deserves one more look, but the input format should not change with the language.

The column widths need a fix. The loop sizes each list column with ColumnWidths::Fit, passing the header title so the title is never clipped. It currently passes QString::fromLatin1(CArchiveModel::Title(c)), the raw English title. Once the model's header shows a translated "Recording" for column 0, that width would be measured against the wrong string. CArchiveModel is gaining a ShownTitle(column) that returns the translated title for column 0 and the Latin-1 title otherwise, and headerData will return it. I pass ShownTitle(c) into Fit too, so what is measured is exactly what is displayed. Column 0 still uses the kRecording design width and an empty widest sample, so only the title argument changes there.

I am not refactoring the column-width code or introducing a separate string table for the dialog. tr() inside the QObject-derived dialog gives the right context automatically. The rest of the dialog is being converted in the same way: the window title, the indexing progress label, the count texts, and the message passed to ShowMessage through ToBytes. The names passed to RangeError also go through tr(), so error messages use the same From and To the user sees.

Edge cases are small. The L and H labels are single letters, but a language may want other abbreviations, so they go through tr() as well. The progress dialog title "Add folder" matches the button caption without its ellipsis, and translators will see them as separate entries, which is fine. Because translated text can be longer, the time edits' minimum width still comes from the fixed "0000/00/00 00:00:00" sample and not from any translated text, which is correct for the input format.

A test should pin down that, with no translator loaded, every caption and tooltip equals today's English. The time tooltip especially must equal the old concatenated text exactly. The test should also check that column 0's width is at least what Fit gives for ShownTitle(0), and that headerData and the width computation agree on the title.